The Polish warnings shown when the results history file cannot be used read awkwardly in two places: the "cannot write" reason and the "saved by a newer version" reason. Users should get clearer, more natural wording for both. The other reasons should stay as they are.

reasonText maps each HistoryProblem to a sentence that ends up in the warning dialog. Unwritable currently says "brak prawa zapisu do pliku albo do jego folderu.", and "prawa zapisu" is not the usual phrasing for permissions. NewerVersion says "plik zapisała nowsza wersja programu.", an active construction that sounds stilted here. I am rewording them to "brak uprawnień do zapisu pliku lub katalogu, w którym się znajduje." and "plik został zapisany przez nowszą wersję programu." The Damaged, Locked, DiskFull and Other texts stay unchanged. This is a wording fix only, so no logic moves. I am keeping the trailing full stop and the lowercase start so the sentences still fit after the file name in the dialog.

The HistoryWarning test table checks each reason string exactly, so it needs both new sentences. The ProgramTest case for an unwritable history matches on a substring, so it has to look for "brak uprawnień do zapisu" now. Translations or docs that quote the old text probably need a check too.